The station window needs to open centred on the screen. Today it opens wherever the window manager happens to place it. The grid's heading row also behaves unlike the rest of the grid. Clicking a heading acts on a column rather than selecting a cell in row 0. A right-click there does not open the station's popup menu. The headings should also be drawn like the other fixed cells. I also want tests that pin down existing behaviour: what a console click does, and what the Logging menu item does at close. Operators rely on the layout and menus matching what they already know.

At the moment the window never decides its own position. In showEvent it just calls the base class and then Start, so placement is left to the window manager. I want it to centre itself once, the first time it is shown, on the available geometry of its own screen. I will use a flag so that hiding and showing it again does not snap it back after the user has moved it. If screen() returns null I will skip the move. In the test I can't check for an exact match, because some window managers add a frame. So the test will only require the window centre to be within a Manhattan distance of 10 from the centre of the available area.

The heading row is a plain QHeaderView. Its sections are clickable, which means a click selects or highlights a column. The station treats the heading row as row 0 of the grid, and a cell there selects no machine. Rather than work around the header's own click handling, I will turn off section clicks. The press is then handled in the event filter that already watches the header viewport for mouse moves. That handler takes the column with logicalIndexAt and calls SelectCell with that column and row 0. On a right button it also calls PrepareMenu(true), pops the menu at the global position, and consumes the event. A left press is not consumed. I will also give the grid a small header subclass that paints each section like a fixed cell: the button colour, light top and left edges, dark right and bottom edges, and black text inset by 2 pixels.

For the heading test, I will start with a different cell selected, column 0 of row 2, and send a right press into the header viewport at x 150. The test then expects row 0 and column 1 to be selected, the popup to be visible, and the restart action to be hidden, because no machine is selected. That x position depends on the column widths, so the test will need updating if those widths change. It also needs a small Press helper that builds a QMouseEvent and sends it straight to the widget, so the test does not depend on the platform's input handling.

The console already handles a right press in the event filter. I want a test that fixes both buttons in place. A right click opens the menu and writes nothing to console line 1. A left click writes "[CR][LF]" on line 1, with the first character in Navy.

For Logging I want to fix the order of dialogs at close. The setup has VisAvsluttBoks=True and a dialog answerer that answers "Nei". Triggering the Logging item should store Logging=true in the Program section and put the window into closing. Exactly one dialog should appear. It must not be the "Avslutte" question; it should be the "Akivere logg" one, whose text starts with "Slette nåværende logg-filer på ". If the current close path asks the quit question first, this test will catch it.

Two related fixes go alongside. I will move the listener wiring for a second start into RaiseOnSecondStart so that it can be tested on its own. That code still goes through the call-over and a QPointer check. After app.exec returns, RunWindow will call StopListening, so a late second start cannot post to a call-over that is being torn down. StopListening must be safe to call twice. A second Acquire must still fail, no callback may run, and the socket must be removed.